Converting the five-digit postcode range files loads every row into memory as owned strings before writing the DBF. For the large national files this uses far more memory than it needs. The range rows should be streamed into the table instead. The output must stay byte-for-byte the same as before.

Today `Lookup` returns a `std::string`, so every call to `DialCodeForDistrict` allocates a copy of the dial code. That fits the old range parser, which built a `PostcodeRecord` of owned strings for each row. It gets in the way now that I'm reworking range reading to hand each row to a sink as views and to write DBF records straight to the temporary file. The code comes from `e.code` or the other entries in the static tables. Those live for the whole program, so a `std::string_view` into them is enough. Returning a view avoids a per-row allocation on the streaming path. The header comment has to promise that lifetime, and it should say that an unknown province gives an empty result.

I'm keeping `DialCodeFor` returning `std::string` and converting there. Its callers in the six-digit path probably store the result in owned records, and I don't want to widen this change. The one thing to confirm is that every value `Lookup` can return is table-backed and never a temporary. Any fallback path must return an empty view, not a built string. The old buffered path in `ParseRangeFile` copies into strings, so it should behave as before. A test should compare the output of the streamed conversion against the buffered `PostcodeDbfImage`, byte for byte. It should also check that an unknown province still gives an empty DDD.